When the history folder already exists, for example because an older version or another tool made it with 0755, it is left with those permissions. Only a folder we create ourselves is made 0700. The history folder should be the user's alone whenever it belongs to them. If tightening it fails, that should be reported as a note, and recording runs should still go ahead.

At present `openFile` checks `std::filesystem::is_directory` on the parent folder. Only when that check fails does it create the folder and chmod it to 0700. A folder that already exists passes through untouched, so one made earlier with looser bits, say 0755, stays group- and world-readable. I will replace that check with a `::stat` of the folder. A failing stat leads into the existing create-and-chmod path. On success I get the mode and owner for free. If any group or other bits are set (`st_mode & 077`) and `st_uid` equals `getuid()`, I chmod it to 0700. The owner check matters because chmod on a folder the user doesn't own would fail anyway, and it isn't ours to change. If that chmod fails, I add a note but do not mark the store `unusable_`, since the file itself stays private regardless. The old `struct stat st` declaration moves up and is reused by the later `lstat` of the history file.

One edge case: a path that exists but is not a directory now skips creation and goes straight to the chmod check. The later open probably fails and reports it. I also add short comments on the two `::close(fd)` calls explaining why closing there is fine. The test for damaged histories already makes the folder 0755 beforehand. It should assert that the folder's mode ends up 0700 after the store opens.